Several small faults in the main window need mending. If someone types in the drive box and leaves it without choosing, the box keeps the typed text while the library still shows the earlier card. When a card listing fails part-way, the names already read are thrown away and the message gives only a bare error. Preview with no card chosen can pick up a file from the working directory. The advanced settings window also does not know which file it was opened for, so Save can put settings on the wrong playlist entry or track.

Today the drive box and the library can drift apart. `DriveRefresh` resets the box, and `drvCard_Choose` clears `lstCard` and calls `BrowseFiles`. Nothing remembers which root was actually chosen. A user can type a path, tab away without choosing it, and the box then names a card the library does not show. I'll keep `m_chosenRoot`. `drvCard_Choose` sets it from `cardRoot()` and `DriveRefresh` clears it, because no drive is chosen after a refresh. A handler on the edit's `left` signal then puts that root back into the box whenever the text differs from it. I prefer this to choosing the typed text on leave, because leaving a field should not start a listing the user never asked for.

In `BrowseFiles`, a failed `listLibrary` currently discards everything and shows `failure->text()`. Names read before the failure are still useful, so I'll sort and show `listed.value` whether or not the listing succeeded. Only a complete listing may reach `SaveRootDir`, though. Writing the library file from a partial list would lose tracks, so the failure branch just takes `listed.error`. The message detail will come from `editor::listingDetail(cardRoot(), *failure)`, so it can name the card. I need to check that this helper produces suitable text for each error kind.

`cmdPreview_Click` resolves the entry against `cardRoot()`. With no card chosen that root is empty, and a relative lookup could probably find a same-named file in the working directory and play it. I'll stop and call `PlayMP3` with an empty path when the root is empty. That way the player reports the missing file in its usual way, and I don't have to write a separate message for it.

The largest change is in the advanced window. `showAdvanced` passes only the advanced string, and the window works out the file name from that string. That is unreliable: a name like "a.mp3.mp3" is read by the device as "a.mp3". Also, the playlist entry selected at Save time can differ from the one the window was opened for. `showAdvanced` will take a `fileName`, defaulting to empty, and pass it to `InitForm`. The card button passes the card file's name. The playlist button passes the `lstList` text of the same row. The window also needs to read entries at any row when it saves, so I'll add `playlistEntryFile` and `playlistAdvString` overrides to the host. Both return empty for a negative row or a missing item, so the window can fall back to parsing the string. The window keeps its old `InitForm` overload, which passes an empty name, so other callers still work.

Edge cases to handle: leaving the box when its text already matches must not rewrite it. After a refresh the chosen root is empty, so leaving restores an empty box. A listing that returns no names and an error still has to show the message. A playlist entry of the same file in different letter case counts as the same file, since the window compares names case-insensitively.

Tests should cover Save with another entry of the same file selected, which stores the settings. Save with an entry of another file selected must refuse with the exact text and leave both lists and the card untouched. "a.mp3.mp3" must be refused for both a card file and a playlist entry. I also want tests for restoring the drive box on leave, for keeping the partial listing without rewriting the library file, and for preview with no card doing nothing from the working directory.